Multiplying two operands of up to sixteen digits costs more than the arithmetic needs. Amounts and rates commonly have nine to sixteen digits, or one of each size, and the multiply routine treats such a pair almost like a long operand: it checks every entry of both operands, clears the whole digit store before writing, and forms all four limb products even when one operand fits in a single limb. I want this common case to run faster. Results, signs, trailing-zero handling and the overflow fallback must stay exactly the same.

Today `multiplyInPlace` sends both operands to `multiplyShort` only after `digits::onlyDigits(left)` and `digits::onlyDigits(right)` have checked each operand in full. `multiplyShort` then reads its own words again: it uses `wordAt` for the low limb and `wordAtAnyEntry` at `low + 8` for the high one. It always forms all three partial sums, builds four product words, and hands them to `storeProduct`. That helper calls `digits::clearDigits(left)` on the entire digit store before writing the product back. For a pair where one side has eight digits or fewer, half of that work multiplies by zero, and the whole-store clear and the whole-operand checks are the larger cost.

When both spans are under sixteen, every digit of each operand sits in the two words starting at its lowest entry. So I read those four words once in `multiplyInPlace`, test only them with `onlyDigits`, and pass them in. An operand whose span is under eight gets zero as its second word, which means I never read a second word for it and `wordAtAnyEntry` is no longer needed. If any of the four words fails the test, the branch does not return and control falls through to whatever follows the chain. A non-digit operand did the same before, so the general path still receives those cases. The long case keeps the full-operand check and goes straight to `multiplyByLimbs`.

Inside `multiplyShort`, I compute p0 first and split it into two limbs. The cross terms and the high product run only when `a1 | b1` is non-zero. Otherwise top is 1 or 0, depending on whether p0 carried into a second limb. I then turn only limbs 0 to top into words and work out `highEntry` from the top one. The `highEntry >= 63` check still comes before any write to left, so the fallback to `multiplyByLimbs` sees left untouched and applies the overflow rules as before.

I clear only left's own digits, not the whole store. Those are the word at `left.low` and, when `left.low + 8 <= left.high`, the word after it. This depends on the invariant that entries outside a value's range are zero. The product may land at a different place, because `lowEntry` is `left.low + right.low - units`, but every other entry is already zero. Once that clear is inlined, `storeProduct` has no callers, so I remove it. The bottom search and the setting of low, high, sign and `markPower` move into `multiplyShort` unchanged. `product[top]` is non-zero by construction, so the bottom loop ends by top.

I would rather keep the cheap clear than store a fixed four words, because the product can sit below or above left's old digits. Keeping the two-limb path alongside `multiplyWords`, instead of widening that binary route, also keeps carries in base `limbBase`, where the existing storing code already works.

Tests should cover these cases:
- a nine-to-sixteen-digit operand times one of at most eight digits, in both orders;
- two sixteen-digit operands whose product fills all four limbs;
- products with internal zero limbs and with trailing zeros, so that low lands correctly;
- operands with fractional places, so `lowEntry` differs from `left.low`, checking that no stale digit of left survives;
- mixed signs;
- a product whose high entry reaches 63, which must match the general route's overflow behaviour;
- a short operand holding a non-digit entry, which must still take the general path.